Some lines in the installer load test run past the project's column limit: the `name` lambda and the long generation-chain assertion. Bring them into line with the house formatting so the automated format check passes on this file and on the other test files being reformatted alongside it. Test behaviour must stay exactly the same.

In TwoHundredProgramsInOneInstallRun, two lines are over the column limit. One is the `name` lambda that builds zero-padded "pNNN" names with an exe or dll suffix. The other is the EXPECT_EQ inside the `i % 30 == 0` loop. That assertion compares each generationname from 2 to 10 against "gen " plus n−1 and streams i and n as context. The other test files are getting the same treatment: concatenated string literals split, arguments broken after the first comma, initializer tables aligned, and one include moved into sorted order. So I will reformat this file the way the formatter would.

I will only rewrap. The lambda moves to a continuation line after `auto name`. The streamed `<< i << ' ' << n` goes on an indented line below the EXPECT_EQ. Nothing semantic changes: the same format arguments, the same bounds and the same expected contents. No new test is needed. The existing suite should still pass, and a format check on this file should now come out clean.